The editor reads the recent-files list from the user's settings as soon as the main window is built, even when nobody looks at it. That adds work to startup. The list should be read only when it is first needed, either when its menu opens or when something asks for it. Callers must still always see a current list.

Right now the constructor calls loadRecentFiles() eagerly, right after resize(). It also connects the menu's aboutToShow signal to loadRecentFiles, so the list is read again each time the menu opens. That connection stays, because another editor running beside this one may have added entries. The eager read at construction is the part I want to drop. Once it is gone, though, recentFiles() and recentMenu() would hand back an empty RecentFiles and an unfilled menu to any caller that reaches them before the menu has opened.

So I am adding an m_recentRead flag. loadRecentFiles() sets it, and both accessors call loadRecentFiles() first if the flag is not yet set. The accessors therefore stop being const, and the header needs matching declarations and a comment explaining the lazy read. I considered a mutable cache instead, but loadRecentFiles also rebuilds the menu, so non-const is more honest. Other callers that assumed const, or that touch m_recent or m_recentMenu directly, still need a look.

A test should check that the settings are not read at construction. It should check that the first call to recentFiles() returns the stored paths. It should also check that opening the menu picks up entries another instance added after the first read.